The journal file's name is published as a constant in the swap header, which ties its on-disk name to that module's public surface. Remove it from the header, and keep the recovery tests and the installation tests pointing at the same "installer-journal.json" file.

Right now the swap header declares JOURNAL_FILE_NAME as "installer-journal.json". The swap tests use it both in the DeadSwap fixture's journal_file and in the no-journal recovery test. The safe-installation test builds its journal path from swap::JOURNAL_FILE_NAME. I am dropping that constant from the header. Once it is gone, every one of those references has to be replaced with something else.

In the swap tests, I am writing the literal "installer-journal.json" in both places. These tests hand recover_installation an explicit journal_file through RecoveryPlaces, so any name would work there, and a plain literal keeps them independent of the header. The installation test switches to JOURNAL_FILE. It needs to match whatever name the installer really uses, so it should follow that definition and not a literal. I still need to check where JOURNAL_FILE is declared and confirm its value equals the old name. After the change, the tests should still show that recovery restores the old bundle and the registry text, and that it deletes the journal file afterwards.